The statement parser decodes UTF-8 through ICU's U8_NEXT macro, so this file cannot build on platforms that lack ICU. The library is meant to run everywhere, with ICU used only on POSIX systems. Splitting a line into name, separator and arguments should work without ICU and should treat ill-formed UTF-8 exactly as it does now.

Today split_statement walks the line with U8_NEXT, using int32_t indices and casting back to size_t each time it slices the string_view. A negative code point, or a character that is_name_char rejects, ends the name. The separator is then whatever bytes that step consumed, and the arguments are trimmed with an optional leading '=' or ':' removed. That single macro is the only reason this file includes ICU's utf8.h. I am replacing it with the library's own decoder from corelib/utf.hpp, the same one the upper-casing code is moving to. Its contract matters here. It returns -1 for overlong forms, surrogates, values past U+10FFFF and cut sequences, and it always moves forward at least one byte. That guarantees the loop terminates and keeps the separator non-empty.

Because it takes size_t, I switch len, i and start to size_t and drop the casts. That also removes the int32 limit on line length. Splitting behaviour stays the same. One thing does differ: how many bytes a bad sequence consumes now depends on the new decoder instead of ICU. The decoder's tests cover overlong forms, surrogates and truncation. A parser test with a stray byte inside a name would still be worth adding.